Ride import only takes FIT, TCX and GPX files, so riders who keep their rides in a spreadsheet or export them from another log as CSV cannot bring them in. CSV files should be accepted wherever ride files are: in the file picker, when a folder is scanned, and in the import dialog. CSV values should be read in the rider's own unit settings. Any columns that are not understood should be reported to the user rather than dropped without a word. Each imported ride should show which line of the file it came from. Error messages should list CSV alongside the other formats.

Today `CRideFileReader::FromBytes` sorts a file by its content. It checks for an empty file, then for FIT with `fit::CFitDecoder::LooksLikeFit`, then sends anything that starts with `<` or a UTF-8 byte-order mark to `XmlRides`. Everything else gets "not a FIT, TCX or GPX file". `RideFilesIn` only looks for `*.fit`, `*.tcx` and `*.gpx` when it walks a folder. A CSV file is therefore never found in a folder, and if it is picked directly it is rejected.

CSV has no magic bytes. Sniffing the content would be fragile: a GPX file is also plain text, and a CSV header could be almost anything. So I'll decide by extension. A small `IsCsvPath` helper compares the suffix with "csv" ignoring case. `FromBytes` runs it after the empty check and before the FIT check, and hands those bytes to a new `CsvRides`. Extension-first also means a file named `.csv` is never mistaken for FIT by accident.

Unlike FIT, TCX and GPX, a CSV file carries no units, so its numbers have to be read in the user's preferences. That means a `CUnitPrefs` parameter has to run through `Read`, `ReadAll` and `FromBytes`. The importer currently keeps its fixed device units private in an anonymous namespace. I'll expose them as `CRideImporter::DeviceUnits()` so the CSV path can convert into the same kilometres, metres and Celsius that FillRow expects.

`RideFile` gains two fields: the columns that were ignored, and a per-ride source line. Every brace initialiser that builds an error result needs two more empty members. The dialog has to pass its `m_units` into `ReadAll`, list the ignored columns per file under the summary, and show "file, line N" in the file column. The file dialog filter and the "no files found" message need CSV added. It is probably worth checking other callers of `Read`/`ReadAll` elsewhere for the new parameter. A CSV row may also carry its own notes. The importer should write those through `CRideNotes` and refuse notes that exceed the stored maximum, falling back to the "Imported from" text when there are none.

Duplicate detection in `ReadAll` works by digest. If two paths hold identical bytes, the second is a copy of the first result with only the path changed. For CSV that copy also carries the ignored columns and the line numbers, which is fine. Edge cases to consider:
- an uppercase `.CSV` suffix
- an empty CSV file, which should still hit "the file is empty"
- a CSV that is actually XML, which will now be parsed as CSV because the extension wins

Tests should pin down the following:
- a `.csv` path reaches the CSV reader even when its content looks like XML
- `RideFilesIn` finds `.csv` files in subfolders
- the new error text is "not a FIT, TCX, GPX or CSV file"
- units from the prefs are honoured
- unknown columns come back in `ignoredColumns`